The free helper functions in this settings-writing file use lowerCamel names (writeAll, makeFolders, readSettings, replaceFile). Elsewhere in the namespace, free functions such as UserConfigFolder and WithIniValue start with a capital letter, and member functions like QtSettingsStore::write keep lowerCamel. The inconsistency makes it hard to tell at a glance whether a call is a member or a file-local helper. The file-local helpers here should follow the capitalised convention for free functions, alongside the same cleanup in neighbouring files and tests. Behaviour must not change at all.

Right now this file defines four helpers in its anonymous area. writeAll loops over write until the whole buffer is out. makeFolders recursively creates each parent like "mkdir -p" with mode 0700. readSettings stats the path before opening and refuses non-regular files. replaceFile writes to a mkostemp temporary beside the target, sets the mode, fsyncs, and swaps it in. All four are named in lowerCamel. That matches the member functions, but not the free functions UserConfigFolder and WithIniValue that QtSettingsStore::write calls right beside them. The need is purely about naming. A reader of write cannot tell from the name alone which calls are file-local free functions.

The convention the code already uses elsewhere is to capitalise free functions and leave member functions lowerCamel. So I rename writeAll to WriteAll, makeFolders to MakeFolders, readSettings to ReadSettings and replaceFile to ReplaceFile. I leave QtSettingsStore::write and everything on SettingsLock as they are, since those are members. I could go the other way and lowercase UserConfigFolder and WithIniValue. But those are probably declared in a header and used from other places, so that would spread further than renaming file-local helpers. It would also cut against the same cleanup being made in the hidden-list writer, the write-bits note helpers and the shortcut tests.

Every call site has to follow. WriteAll is called inside the SettingsLock constructor, where it writes the pid, the "Quillex" tag and the host name into the lock file, and again inside ReplaceFile. MakeFolders calls itself recursively on folder.left(slash), and that inner call is easy to miss. QtSettingsStore::write calls MakeFolders, ReadSettings and ReplaceFile. Missing any of these would be a compile error, not silent misbehaviour, so the compiler catches omissions.

One edge case is name clashes. Another file gets its own WriteAll with the same signature shape. As long as each stays in its own anonymous namespace or has internal linkage, there is no ODR conflict. I should check that the helpers here really sit inside the unnamed namespace that holds LockWaitMs and the other constants. If they did not, two external WriteAll(int, const QByteArray&) definitions would collide at link time. The new names also must not shadow anything in scope: ReadAll in the tests is a test-local function, not one from this file.

Nothing about behaviour moves. The constants LockWaitMs, StaleLockSeconds and MaxSettingsBytes, the 0700 folder mode, the 0644 default mode and the temporary-file pattern all stay as they are. The order of fchmod, fsync and close in ReplaceFile is unchanged too. The symlink resolution through realpath before locking is untouched.

For tests, nothing new needs pinning since the observable result is identical. The existing settings-store tests should still pass unchanged. Those cover writing a value into a fresh config home, keeping an existing file's mode, refusing a FIFO in place of the file, and following a symlinked config file. A clean build with the renamed helpers across all touched files, plus a full test run, is the real check.